TreeComboBox builds its whole drop-down (the popup window and its tree view) as soon as the combo box is constructed, even when the user never opens it. With many such boxes this costs time and memory for nothing. The drop-down should be created only the first time it is shown. Settings applied earlier, such as the tree's icon size and the current item, must still show up correctly in it.

Right now the constructor probably creates the popup window and the tree view eagerly as children of the combo box. So any TreeComboBox, even one nobody opens, carries a widget subtree. I want construction, showing the box, calling setTreeIconSize, calling setCurrentItem and calling hidePopup to leave no child widgets at all. showPopup, and treeView() which callers may use, then create the view on first use. The awkward part is state set before the view exists. The icon size and the current index have to be stored on the combo itself and applied when the view is built. The displayed text from setCurrentItem has to come from the model, not from the view. hidePopup must handle a popup that does not exist yet, and isPopupVisible must return false in that case.

The test should check several things. A freshly constructed box, and a box that is already shown, both have no child QWidgets. hidePopup before any showPopup creates nothing. After showPopup, the view keeps the object names "NetworkTree" and "NetworkPopup" so styling still applies. It also has the stored 16×16 icon size and the chosen current index, and text() matches that item.